The command-line driver can read a weight once, list responding ids and run other single commands, but it cannot log weights over time. Users who want to capture a run into a spreadsheet currently have to script repeated invocations, and each one reconnects. I want a record command: `record --interval MS --duration S|--until-stopped FILE`. It should write the weights in `--unit` to a CSV file at a fixed period, for a set time or until Ctrl-C. It should accept several device ids on one bus line (`--id 1,2,3`) and write N/A when a reading is missing or the port is gone.

Today main validates `--id` before dispatching any command. For a protocol with a device-id range, the value is parsed as a single unsigned number and has to fall between `ids->min` and `ids->max`. Anything else fails with the "--id for %1 needs a device id from %2 to %3." message. The number then becomes `link.deviceId`. Point-to-point protocols reject `--id` outright and get address 1. Scan is dispatched after the baud and timeout checks and before any handshake, and it takes `positional.mid(1)`.

Recording breaks the single-id rule because it polls several amplifiers on one line, so "1,2,3" has to reach it intact. I'll compute a `recording` flag from the first positional argument. When it is set, the single-number check is skipped and `link.deviceId` becomes 1. The raw `--id` string, the `unit` and the remaining positionals go to `runRecordCommand` in the new RecordCommand unit. That unit parses and range-checks the list itself. I'm not inventing a list parser in main: only record needs it, and keeping it next to the command keeps its error messages specific. The point-to-point branch is unchanged, so `--id` with RS232 still fails even for record. That looks right, since there is no bus to list ids on.

The dispatch goes after the baud and timeout parsing, like scan, so a bad `--baud` is still rejected first. It also sits before the handshake path, probably because the record command handles reconnecting itself: it must write N/A while the port is absent rather than exit. Because `timeoutMs` is not passed, I still need to look at whether record should honour `--timeout`. The help text needs a record entry that describes the interval, duration or until-stopped mode, the FILE argument, the N/A rule and the id list. It must stay within the existing raw-string block so the "Device ids" and exit-status lines still follow.

Tests should check four things. `record` with `--id 1,2,3` is not rejected by main's single-id check. A non-record command with a list id still fails with the existing message. RS232 with `--id` still fails for record. A bad baud is reported before record starts. The list parsing, the CSV rows with N/A and the Ctrl-C stop belong in tests of the record command itself.